Today a ".zip" download only offers its remote listing on the start button, while the file streams in. That is too late for someone who wants to look inside the archive before spending bandwidth on it. Once the probe finds a ZIP, the download should be able to pause in a preview and only continue when the user says so. The desktop side also needs to learn when a window's file has been built, so it can act on the finished archive.

Right now the download window header only forward-declares DownloadSession. When Command1 shows caption 768, the window emits a zipPreviewRequested signal, and DownloadWindows relays it to a void callback. That route is fire-and-forget. It is fine for a button click, but the probe needs a synchronous answer: it has to decide right then whether to hold the session or go on to ConnectSegmented. A Qt signal cannot return a result. So I'm giving the observer interface a bool zipPreviewWanted(). The window implements it by calling a stored std::function<bool(int)> that DownloadWindows sets through setZipPreview. The button path calls the same function, which lets me drop the zipPreviewRequested signal.

The preview needs to reach the session to call ContinueAfterPreview, so I expose session() and include the session header instead of forward-declaring it. In its place I add a fileBuilt(slot, savePath) signal, emitted at the end of downloadFinished, and DownloadWindows forwards it to its own hook. Edge cases: with no window, or no hook set, the function returns false and the download goes straight on. Pausing clears the waiting flag. ContinueAfterPreview does nothing unless the session is actually waiting. The existing window test needs its preview lambda changed to return true. A test should pin down that the probe holds until ContinueAfterPreview is called, and that fileBuilt carries the save path.